The OBJ converter falls short in several ways. Negative vertex numbers in "f" lines, which count back from the last vertex read, end the face at once, so many files lose faces. When a vertex cannot be stored for lack of memory, the converter carries on as if nothing happened. Faces with more corners than the limit are cut without any sign. The first-letter test also depends on the process locale. Wanted: relative indices work, out-of-memory is reported, oversized faces are counted as losses, and token handling does not depend on locale.

Today parseObj turns each face token into a number with leadingInteger and stops the face when the number is below 1 or when vertices.contains(number - 1) fails. So "f -3 -2 -1" gives an empty polygon, even though OBJ defines negative numbers as relative to the current vertex count. I will map a negative number to vertices.size() + number and a positive one to number - 1. Zero stays invalid. Then I check the result with contains, which should also reject an index that is still negative after the mapping. The face loop currently ends silently once count reaches kMaxFaceCorners. I am moving that check into the loop body so that it only runs after a valid further corner is found. When it fires, it increments conversion.losses.oversizedFaces and breaks, and the first kMaxFaceCorners corners are still emitted. With this order, a face of exactly the limit is not counted.

vertices.append now appears to return whether the vertex was stored, the same way the OFF parser uses it. On failure I return a ParseResult carrying conversion.outOfMemoryMessage(). I am replacing lowerFirst's std::tolower with an explicit A–Z fold, so a locale cannot change which tokens count as commands, and I am removing the cctype include.

Tests should cover faces with negative indices, mixed positive and negative ones, and index 0 or out-of-range values ending the face. They should check that a face with more than the limit is truncated and counted once, while a face at the limit is not. A simulated allocation failure during vertex reading should produce the out-of-memory message.